Today a note without signature is written from its model only when some NF-e writer has been linked into the component from outside. Without one, its text simply stays as loaded. Reading a text a second time also piles onto what the model already held. I want every note to be read by the project's NF-e reader, starting each time from a new note's defaults. An unsigned note should always be written by the NF-e writer with the configuration's options and time zone, and signed with its signature reflected in the model. NFC-e notes should get their QR code. The writer's alerts should be kept and reach the send log.

Right now the note depends on the hooks in ligacao_nfe: reading goes through sefaz::nfexml::LerNota, and writing goes through whatever function sefaz::nfexml::Escritor() holds. The options are packed into a TOpcoesEscrita struct, and the header itself documents that without a writer the text stays as loaded. The test for writer alerts shows the cost of this. It has to install a fake writer and restore the old one afterwards. That fake writer returns a fixed text, signs it itself and splices in an infNFeSupl block. So the real generation path is never exercised.

The fix is to let NotaFiscal own its writer. I add a TNFeXmlWriter member bound to the model and forward-declare it in the header. NotaFiscal::LerXML instead uses a TNFeXmlReader on the loaded text, and its failures propagate as raised. I prefer a per-note writer over keeping the global hook. The writer carries options and the CSRT fields, and it is tied to one model. A single global function would still need the options translated through a separate struct. The per-note writer also lets me copy the configuration into the writer's own options before each generation, through a ConfigurarEscritor helper, so later configuration changes are seen.

The reader fills fields and appends to lists, so a note read twice would accumulate items. LerXML therefore resets the model first. I move the constructor's defaults into a private Padroes() and call it both from the constructor and after the reset. I reset by assigning a fresh TNFe into *nfe_ rather than replacing the pointer, because the writer is bound to that object. A new allocation would leave the writer pointing at the old one. Member order matters for the same reason: nfe_ is declared before escritor_, so the writer is constructed against a live model. Since the header only forward-declares TNFeXmlWriter, I probably need to check that NotaFiscal's destructor is defined where the type is complete.

Assinar changes in sequence. It generates the note, signs it, and reads the signature back into the model so the writer can emit it. For an NFC-e, or an NF-e printed in simplified form, it then inserts the QR code and consult address and generates again, so the final text carries both. A signed note is still never rewritten. GerarXML for it keeps the current behaviour: the text as it is, or the nfeProc envelope once a protocol number exists.

The writer's alerts go into Alertas, one per line with CR LF between them. I document this in the header because the send log prints them after a heading. Everything that still refers to ligacao_nfe needs to move off it: the component source, the authorisation test, and probably other callers I will search for.

The authorisation test should drop the fake writer and use a real note that provokes a genuine alert. An IBSCBS group holding only a CST, with no classification, should do it. The test should pin that the note is still authorised and that the alert reaches the log under the note's NumID. I would also like a test showing that a note read twice does not duplicate its items, and one showing that an NFC-e's final signed text contains the QR code the model holds.